Once the database server is installed, its commands use whatever port the environment names at that moment (TORVANE_DB_PORT, or the default), not the port the server was actually installed on. If the environment names a different port later, start, status and the installer look in the wrong place. The port-in-use message can also name the wrong port, and desks may be pointed at a port with no server. Every command should act on the installed server's real port.

ServiceControl builds its MariaDbServer from m_location.port, which comes from the environment. start() checks MariaDbServer::portInUse(m_location.port) and reports that port in its error. DatabaseInstaller also opens its root connections on m_location.port. So a server installed on one port is only found as long as the environment keeps naming that same port. The installed server's option file records its real port in the mysqld section. I will make that file the source of truth: a port() accessor reads it with IniFile once a definitionFile() exists. It falls back to the location's port when nothing is installed, when the value does not parse, or when it is not strictly between 0 and 65536. That way a fresh install still uses the requested port.

server() will pass port() to the MariaDbServer it builds. start() will then use db.port() for both the in-use check and the message. DatabaseInstaller needs to go through the same accessor for its probe and admin connections, and its writeClientSection should write server.port(). A test should install on one free port and run status and start with a different port in the environment. It should check that status reports the installed port, that start succeeds, and that CONFIG.ini ends up naming the installed port.